The logon throttle keeps one record per user name. Once a name is refused, every logon for that name waits in the same line, including the owner's logons from their usual machine. Anyone who keeps sending wrong passwords for a name can therefore hold its owner up for as long as they keep guessing.

Guessing should stay slowed down, but a right password from an address that was never refused for that name should be checked at once. Guessers spread over many addresses should still be held back. The log should say how wide the refusals for a name are.

Today `Find` looks up `names_` by user name alone. `WaitFor(name, now)` takes the next turn on that record, and `Refused` doubles the name's delay and reports the count through an `int*` out-parameter. `Succeeded` erases the name's entry. There is one queue per name, so a waiter who never sent a wrong password still takes a turn behind the guesser's `next_allowed`. That is the cause: the record does not separate the guesser from the owner. The capacity rule is also name-based (`max_names`), with `overflow_` shared once the map is full.

I want the record keyed on the name and the client address together. `PairKey` joins the two with a zero byte, because a valid user name holds no control character. The caller maps invalid names to "\x01", which has no zero byte either, so splitting a key at the first '\0' gives the name back. `WaitFor` and `Refused` then act on the pair. An address with no refusals finds no pair, and unless the records are full it gets 0 at once. Many connections from one address still share the pair's turns one delay apart.

Keying purely per address would let a guesser with many addresses multiply their guesses. So I also keep a small per-name record in `names_`, with a count of addresses holding live pairs and a name-wide `next_allowed`. When that count reaches `distributed_addresses`, a refused pair's check also waits for the name-wide turn. That turn advances by `DelayAfter(addresses)`. Unrefused addresses still skip all of it, because `WaitFor` only gets that far when the pair has a record with failures. I thought about reusing the old per-name queue as the fallback, but that brings the owner's wait back, so the name-wide turn only applies to pairs already refused.

Bookkeeping goes through one place. `DropPair` erases a pair and decrements its name's `addresses`, and it erases the name entry when the count reaches zero. `DropForgotten` sweeps stale pairs when the records fill up. It takes `std::next` before dropping the current entry and recovers the name from the key. The limit becomes `max_records` and counts pairs plus names, since both use memory. When still full after the sweep, `FindPair` returns `overflow_` without adding to `names_`. `WaitFor` also falls back to `overflow_` for a pair without a record when full, so everyone shares the throttle then. I accept that and note it in a comment. `WaitFor` also checks the forget window itself, so an overflow record with an old failure costs nothing.

The header's Options and class comment need rewriting. `Refused` returns a `Refusal` struct with the delay, the pair's failures and the name's address count, and the handler's log note uses those. `Succeeded` takes the address and clears only that pair. The command handler needs the peer address without the port. That means a constructor argument and an `address` field on the connection, and how the server fills it in still needs a look.

Tests should pin down several behaviours. After many refusals from one address, a logon for the same name from another address waits 0. Several `WaitFor` calls from the refused address come one delay apart. Once `distributed_addresses` addresses are refused, refused pairs also follow the name-wide turn while a fresh address still gets 0. `Succeeded` from one address leaves another address's pair in place. A pair is forgotten after `forget`, and the name's address count drops with it. Filling `max_records` falls back to the overflow record and recovers after the sweep.